Batch downloads today have no settings that govern how songs are fetched and saved. A song that was saved before cannot be skipped, replaced or renamed as the user chooses. A song whose transfer fails is not retried after a pause. When the save folder's disk fills up, the batch keeps starting songs that are bound to fail. Stopping a batch throws away partially downloaded files instead of keeping them for later. I want these behaviours to be configurable per batch, and I want the batch to report why it ended so the window can tell the user.

The download queue currently builds each SongDownloadJob from the task and the link source only. A batch has nothing it can hand a job about the existing-file rule, retries, a speed limit, tag writing or an archive of saved songs. StopAll stops every job, and the batch ends with BatchEnded(saved, started, stopped). In that signal, `stopped` is simply the `stopping_` flag, so the only distinction a listener gets is stopped versus finished. The StopAll comment also promises that partial files are removed. The new policy work needs partial files kept so a later batch can continue them, so that comment has to change to match what jobs will do. It should also say that waits between retries end.

The main window reads its download settings and, when the archive is in use, creates the archive anew for each batch. It passes these in through a setter, the queue stores them in `policies_`, and Pump gives them to every job it creates. I am keeping the policies on the queue rather than passing them to Start. That way Start's signature stays unchanged, and Policies() can be read back. Jobs will also emit a RetryWaiting signal. The queue forwards it as TaskRetrying with the key, the retry number, the retry count and the wait in milliseconds, so a row can show the retry text. The window currently uses only the retry number and count.

The disk-full case is the interesting one. A full disk fails every song after the current one too, so when a job's result has `out_of_space` set, the queue should stop the rest, just as a user stop does. I am pulling the shared body of StopAll into a private Halt(end, reason). It records the ending in `end_` and passes a reason string to each job's Stop. StopAll calls Halt with kStopped and the stopped reason, and JobFinished calls it with kOutOfSpace and the disk-full reason. Because Halt returns early when the batch is not running or already stopping, a second out-of-space result, or a user stop after a disk-full halt, does not overwrite the first cause. For that reason a bool is no longer enough, and BatchEnded carries a BatchEnd enum with kFinished, kStopped and kOutOfSpace. Start resets `end_` to kFinished. Every slot connected to BatchEnded has to move to the new signature, and the enum probably needs to be usable across Qt signals, since it appears in the signal with its full namespace.

Tests should run real loopback servers with each existing-file choice. They should cover retries with their pauses, resuming a partial file after a stop, the rate limit, and tags on saved files. For a full disk, a test should check that the batch ends with kOutOfSpace and that no further song starts. For a user stop, it should check kStopped.